The paint program's 16-colour palette, indexed by the pen colour, should be reachable from every drawing layer and from the command-line tools without pulling in SDL or the toolkit. Today, code that needs a palette entry must depend on a heavier module. The palette belongs beside the pure colour packing so every user reads one definition, fixed at compile time, and pure tests can check it.

This header holds only SDL-free pixel rules: RGBA, which packs r, g, b and a into one word with r in the low byte, and the complement rule behind the inverters. The palette, 16 colours all with alpha 127, sits in code that the command-line tools and the lower layers should not depend on. The raster layer is about to hold kolor (start value 1, black) as a pen setting that indexes this palette, so the palette needs to sit at least that low. I am putting it here as an inline constexpr array built with RGBA. That gives one definition across all translation units with no separate source file, and it can be used in constant expressions. An extern array defined in a .cpp would tie every user to linking that file. Entry 0 is white, the background: a cleared picture and the gaps of the fill patterns read it, so its index must not move.

Any old definition of the palette probably has to go, and its users need to include this header through platform.h, whose comment I will update to mention it. A test should pin a few entries exactly, at least entry 0 white, entry 1 black and entry 8 grey 156, all with alpha 127. It should also check the byte order: the red byte comes first in memory.